When a firmware target is an Intel HEX or S-record text whose first record has one byte corrupted into a non-printing byte, the merge treats the whole file as a binary and merges the text's bytes as if they were the image. The same happens with a binary file misleadingly named `.hex`. Such a target should instead be refused as a damaged target, with the line and the reason given, the way srec_cat refuses it, and no output file should be written. This should hold whether the file's name, or only its remaining lines, show what form it is in.

Today `DetectFirmwareFormat` skips any blank lines and byte-order mark at the start, reads the first line (up to `kLongestFirstLine`, 1024 characters, plus one), and calls the text binary if that line is longer than the limit. It then looks at each character of the line, and a byte outside the printable range probably settles it as binary too. So a single bad byte in the first record decides the whole file. A file of good records with one damaged byte at column 4 goes to the merge as a binary, and the output comes out as the ASCII of the records followed by the image. Nothing tells the user the target was broken.

Loosening the first-line check so that any byte passes is not the fix. That would make real binaries that happen to start with ':' or 'S' look like records, and there is already a test, `ABinaryThatStartsLikeARecordStaysABinary`, that guards against exactly that. Trusting only the file's name is not enough either. The cases I care about include a damaged hex named `fw.bin` and one with no extension at all.

My plan is to look past the first line when it is not a record's. I'll have a helper that takes a line and says which form's record it starts, damaged or not. The line must be at most `kLongestRecordLine` long, contain only printable ASCII and tabs, and start the way one of `kFirmwareForms` starts a file. Detection then counts the lines in the first 64 KiB, at most 32 of them and skipping blank ones, and accepts a form when at least half of those lines are its records. A binary rarely holds even one line of text, never mind such a run, so this keeps real binaries binary. I'm renaming the constant to `kLongestRecordLine` because it now applies to every line examined, not just the first.

The edge cases go into the detection tests. Lines can end with CR alone or with CRLF, and blank CRLF lines between records must not count against the majority. "\x80\n\x80\n:00000001FF\n" has one record in three lines, so it stays binary. A junk line followed by 40 'x' characters and then one record also stays binary. A damaged first line in which a space appears mid-digits is still hex when the line after it is a record.

Once the form is known, whether from the name (`.hex`, `.IHX`, `.s19`, `.sx`) or from the lines, the target has to go through that form's reader. That reader then reports the first line's fault with its line. I still need to check that `ScanTarget` and `Merge` route a name-chosen form through the reader even when the content looks binary, as with the ELF header named `fw.hex`. I also need to check that `Merge` returns `kDamagedTarget` before creating any output.

The parameterized test should pin down several things: the exact problem text after "<target>: ", the `kDamagedTarget` code from both `ScanTarget` and `Merge`, and that out.bin does not exist afterwards. Where srec_cat is installed, it should check that srec_cat with `-intel` or `-motorola` rejects the same file. The one exception is the `.sx` case with a damaged leading 'S', because srec_cat just skips a line that does not start with 'S'.